The SDK streams or uploads a recorded clip to whatever link the server hands back, even when that link points at a different origin from the host's configured server. Clips should only go to the host's server origin, or to an origin the host has allowed.

Once stream and upload targets are checked against the origin of AppConfig's serverPath, these TLS pinning tests break. The fixture starts a TLS test server and builds its config, but never tells AppConfig which server the run belongs to. The wss links that server hands out would then be compared against an empty or stale server path and refused before the pinning behaviour is ever exercised. So the fixture's SetUp, right after listen(), needs to call setServerPath(server.baseUrl()). That makes the server's own links same-origin, and the tests keep checking pinning rather than origin refusal.

The direct WebSocket test still passes a boolean as the second constructor argument. The constructor now takes only the request, so I drop that argument. Its exact meaning is unclear from the call site, so I should confirm nothing else relied on it. Other suites need the same care: the liveness flow fixture has to restore the server path after a run ends, and the silent-listener test has to point the server path at its own port. The tests should still pin that a server whose key matches no pin receives nothing after the handshake.